When a manifest is parsed, its file names are checked twice: once to make sure no two names lead to the same file and none lies below a link entry, and again, when the installation asks for it, against the installation's own rules for names. Each check builds its own index over the whole list of names. For large manifests this doubles the time and memory spent on names during parsing. The same manifests should still be accepted and refused, with the same messages, but the names should be indexed only once per parse.

Right now MetaFile_WorkerBuild calls NamesAreDistinct and then, if that passes, NamesAreUsable. NamesAreDistinct builds a NameIndex over the names in their normal form to find duplicates and names below links, then frees it. NamesAreUsable, when NameCheck is set, tests each name against the storage's rules and the partial-copy suffix, collects the names that pass into names.Keys, builds a second NameIndex over them, and looks up every folder prefix of every name in it to catch a file that another name needs as a folder. The second index covers the same names as the first, so the second build is pure waste.

I want NamesAreUsable to be able to borrow the index that NamesAreDistinct already holds. It will take an optional const NameIndex*. When that is given, it skips its own build and looks folders up there. When it is null, it builds its own as before. I will call it from inside NamesAreDistinct, just before that index is freed, and only when the distinct check succeeded. I will also remove the separate call from MetaFile_WorkerBuild. Because NamesAreUsable is defined further down the file, it needs a declaration near the top. Keeping the index alive longer, or returning it to the worker, would spread its lifetime and the pool it depends on across functions. Nesting the call keeps ownership where it is.

Lending the index is sound only if a folder is found in it in exactly the cases it would be found in the private one. The private index holds only the names that passed the per-name rule, while the borrowed one holds every name. That difference doesn't matter: if any name fails the rule, ok is already false and the folder loop, which runs only while ok, never starts. So whenever lookups happen, both indexes cover the same set. I still need to check that NameIndex_Find against the distinct index treats the folder string the same way as the private index, which is built with a false flag. That index keys on the normal form, so it probably folds or normalizes in the same way, but I want to be sure it doesn't begin catching folder clashes that differ only by normalization.

The short paths still need care. With fewer than two files, NamesAreDistinct returns early without an index, but a single name can still break the storage's rules. So that path calls NamesAreUsable with nullptr and lets it build its own index, which is trivial at that size. With too many files, the distinct check returns false before anything else, and the worker would have stopped there before as well. When NameCheck is off, NamesAreUsable still returns true at once. Within NamesAreUsable, the private index is always initialised and always freed, whether it was built or not, so there is only one cleanup path.

Nothing outside this file should need to change. The name checks still run in the same order, after the list is laid out and before PiecesMatchStream.

Tests should confirm that a manifest with "a" and "a/b" is still refused with the "a file is also a folder" message when the name check is on, and accepted when it is off. A single-file manifest with a name the storage refuses should still be refused. A manifest with duplicate names should still fail on the distinct check without ever reaching the usable check.